Drawing menu icon shapes and button strips goes through the picture canvas, one shape at a time. Each step goes through the picture library, and on the UI thread it stalls while the library's picture workers are busy. Small pictures like these should be built from their pixels in one go, alpha kept, so menus don't stall.

Today DrawMenuIconShape fills each '#' cell of the mask with a separate canvas rectangle. The strip painter also draws through the canvas. Every one of those operations is a step through the library, and a step can wait for the worker threads. I want the picture class to accept a full row-major ARGB buffer and return a picture. It should also give its pixels back, so that icons can be blended into a strip in memory. Building the bytes myself and using vips_image_new_from_memory_copy means the library owns a copy. The buffer goes away when the function returns, and computing the picture doesn't depend on the library's worker threads. A wrong pixel count or a non-positive side should give an empty picture. Reading pixels back from an empty picture, or one that fails, should return an empty vector.

The callers then need to change as well. DrawMenuIconShape should map each pixel to its grid cell and handle the offset margin. The strip code needs a small in-memory buffer that blends by alpha the way the canvas does, and the canvas include goes. A test should cover a round trip with varied alpha through GetPixels, check GetPixel against the same data, reject mismatched sizes and zero sides, and confirm that GetPixels on a plain NewBitmap returns the solid colour.